When a task run finishes, the main window writes the task file to disk on the UI thread, so a slow disk stalls the window. The file should be written in the background. Deleting a task or opening its properties must still never race or lose that write.

Today TaskFinished calls task.FinishRun() directly, and that writes the task's file on the window's thread. I am moving the write onto a background writer. TaskFinished hands FinishRun a callback that passes the task, its file name and the run's hold to the writer. The window then owns the writer next to runner_, and the destructor resets it before runner_ so every queued file is written before the window goes. Write errors reach the window as a queued ShowError.

Once the write is asynchronous, any window action that touches the same file can race it. In this file there are two such actions. TasksDeleteActionExecute could remove the file while a write is still queued, and the write would then recreate it. So I wait on the writer after the confirmation and before reading the selected node. TasksPropActionExecute opens a dialog that writes the file too, so I wait before RunTaskProperties. HoldTaskFile and TasksStopAllActionExecute get the same wait. A test should delete a task right after its run ends and check that the file stays gone. A second test should check that properties edits are not overwritten by the end-of-run write.